The tool-bar pictures are drawn by hand inside the preview form: a 16 × 16 disk and grid on a magenta mask, with their own local drawing helpers. The gradient editor and the filter now also need image buttons, and copying that code into each form would let the three drift apart. So the drawing should be shared in one place. Three fixes belong with this. The preview's "update colours" button should drop down its menu with a visible arrow, the way the Columns page's buttons do. Its menu must stay owner-drawn. The progress bar shown while a large preview is generated should carry the product's name rather than the plugin's name.

Right now addToolBarImages in the preview form does all the work itself. It sets the list to 16 × 16 and defines an image lambda that fills a bitmap with a magenta mask and adds it masked. It also has a fill lambda and its own blue, dark and mask colours. The two pictures, a save disk and a grid, are built from those. None of this is specific to the preview. The gradient editor's tool bar (insert, remove, move, schemes, sort, clear) and the filter's buttons (clear, case, whole words, highlight, single line) need exactly the same setup. Without a shared helper they would each grow a copy.

I'll move the setup and primitives into a shared tool-images header in a small images namespace. That namespace holds prepare for the list geometry, add for a masked 16 × 16 picture, and fill plus a few shape helpers such as polygon, arrow and cross. It also names the common colours (blue, dark, green, red, yellow). The preview then only describes its two pictures. They keep the same rectangles as before. The lambdas become captureless because the colours come from the namespace rather than from locals. I'm assuming prepare and add keep today's 16 × 16 size and magenta mask. That still needs a check in the helper, because the pixel positions in every picture depend on it. Sharing the colours as named constants also lets tests compare painted pixels against them directly.

For buttonUpdateColors, the current code only assigns popupUpdateColors as the button's PopupMenu. The drop part then doesn't look or behave like the Columns page's split buttons, which show their arrow. The button type supports a MenuItem whose items it copies into its own drop-down. I could point MenuItem at popupUpdateColors->Items and keep popupUpdateColors as the PopupMenu. But copying a menu's items into the very menu they come from is probably a trap. Instead I'll give the button its own TPopupMenu, named dropUpdateColors. Its MenuItem will be popupUpdateColors->Items, and it will copy popupUpdateColors->OwnerDraw so the copied items are painted the same way. The original popupUpdateColors and itemRestoreDefaultColors stay as they are, so anything else that refers to them keeps working.

The progress-bar change is small but has one edge. regeneratePreview calls show_progress_bar twice: to show it when report->isLargeExport() holds, and unconditionally afterwards to hide it. Both calls pass a title, and both should use the product name so the caption stays consistent. The constant should probably not be built per call. The update_progress_bar text still comes from translate("text.GeneratingPreview") and is skipped when that text is empty.

Beyond this file, the gradient editor gets an image list filled by its own picture function, separators between button groups, and WholeBtnDropDown on the schemes button in place of the hand-written popup OnClick. Its tests now type the buttons as MX_custom_button rather than TButton. The filter gets its five pictures and image-only buttons with hints. Each of these forms includes the new header.

Tests should pin down visible outcomes rather than the code structure. On the gradient tool bar, the centre pixel of Insert should be green and the centre of Clear red. Points symmetric about the image should match, which shows no caption is drawn beside it. ShowCaption should be false, ImageIndex should equal Tag, and every hint should be non-empty. The schemes button should be whole-button drop-down with popupGradient as its menu. For the preview, a test should check that the "update colours" drop-down offers the restore-defaults item and is owner-drawn like its source menu. The save and grid images should still paint as before.